The URL image view tests carry their own small TCP server that holds each request until the test answers it. They also find a free port by opening and closing a listener by hand. The other network tests have moved to one shared, scriptable test HTTP server, so this copy is now duplicated code with its own quirks. I want these tests to use the shared server and its port helper instead. The tests should keep their behaviour exactly: every request is held until answered, and an answer to a client that has already gone does nothing.

Today the fixture owns a `HeldHttpServer`. It listens on localhost and buffers each socket until it sees the end of the headers. It takes the path from the request line, appends it to `m_requested`, and parks the socket in a hash keyed by that path. Its `answer` pulls the socket back out and does nothing if the socket is gone or no longer connected. Otherwise it writes a status line, Content-Type, Content-Length, `Cache-Control: max-age=86400` and `Connection: close`, then disconnects. The tests call `m_server.waitForRequest` and `m_server.answer` directly. The error test also builds a throwaway `QTcpServer`, reads its port and closes it to get an address nobody listens on.

Nothing here is broken. The need is that the same job is now done by the shared scripted server used by the reachability, API client and link probe tests. A private copy means two parsers and two sets of response framing to keep right. The shared server can script a hang, answer a held request later, count hits per path and hand out an unused port. That covers everything this file does by hand.

My plan is to keep the tests' vocabulary and change only what sits under it. I'll add two small fixture helpers, `waitForRequest` and `answer`, with the same signatures as before, so each test body changes by one qualifier. In `SetUp` I tell the server to hang on every request, which restores the hold-until-answered default. `waitForRequest` waits until the server reports at least one hit for the path. `answer` answers the held request for that path with the given status, body and content type, plus the same day-long Cache-Control header. That header matters: the success test checks the image lands in the cache, and a missing freshness hint could make it fail for the wrong reason. I could instead script a route per path up front, but these tests depend on ordering the answers by hand. They need the older reply before or after the newer one, and they need an answer only after the view is reset or given an image. Only hang-then-answer expresses that.

The edge cases are the ones the old `answer` guarded against. In `AViewGoneBeforeTheAnswerIsNoProblem`, and probably for the replaced request too, the client may have aborted and closed its socket before the answer. Answering must then be a quiet no-op, not an error or a write to a dead socket. I need to check that the shared server's answer-the-hanging-request call behaves that way. I also need to check that it matches on the same form of path the old code used, the raw target from the request line, since I convert the `QString` path with `toUtf8`. Whether it closes the connection after replying as the old one did also needs a look. Keep-alive reuse could change what counts as a second request.

For the refused-connection case I swap the hand-made listener for the server's unused-port helper, as the reachability test does. That leaves `QTcpServer`, `QTcpSocket`, `QHash` and `QPointer` unused here, so their includes go. `QBuffer`, `QSignalSpy`, `QTemporaryDir` and `QTest` stay. The fixture member becomes the shared server type, and `m_server.url` keeps working for building requests.

No new test is needed. The existing ones are the check, and they should pass unchanged. The success test must show the image and cache it. A replaced request's answer must be neither shown nor cached, whichever order the answers come in. A 404, an HTML body, a refused port and an empty URL must each fire `loadFailed` and leave the view empty and uncached. An answer after `setImage` or after the view is destroyed must change nothing. If any of these turn flaky, the likely cause is the hang or answer semantics, not the view.